The kernel-dispatch helper's name, qsd::dispatch, is too generic and reads like any other "dispatch" in an Accelerate/Apple codebase. Every call site that picks the wide CPU build of a kernel should use the clearer name, qsd::dispatchKernel, with its behaviour unchanged.

In QSDFIRFilter<float>::computeTail, each tail partition p reads the input spectrum from the ring slot (mNewest[channel] + mTailParts - p) % mTailParts. It pairs that with the p-th tail spectrum and hands both to multiplyAccumulateSpectrum through qsd::dispatch, accumulating into accR and accI before the inverse vDSP_fft_zrip. The problem is the call's name, not what it does. "dispatch" says nothing about picking a processor-specific build of a kernel. In this code, which works next to Accelerate and vDSP, it is also easy to read as some other kind of dispatch.

The fix is a rename: every call site moves to qsd::dispatchKernel, and the width-passing form becomes dispatchKernelWithWidth. Here the arguments and the loop stay exactly as they are. I could keep the old name as an alias, but then readers would meet two names for one thing, so I'm switching every caller. That covers the interpolator, the biquad section filters, the colour clip, the FFT magnitude paths, convolution and decimation, the map helpers and the limiter. I still need to look for any caller I haven't listed. A build should confirm no use of the old name is left. The existing filter tests should give the same output as before on both the wide and the baseline path.